Reading a whole byte source into memory is written out twice, for picture loading and container verification, and the two copies treat the size hint differently. Picture loading can act on a negative hint. Both should read everything the same way, sizing from sensible hints only.

Today ReadPicture fills a std::vector and reserves whenever ExpectedRemaining() is below the int64 maximum. That condition also admits negative values, which become an enormous size_t when cast, so reserve can probably throw. VerifyContainer reserves only for a positive hint below 1 << 31. Both loops Peek(kFileBufferSize) and Skip until the source returns an empty span. I want one free function, ReadToEnd(ByteSource&, MemorySink&), in the MemorySink file. It trusts the hint only when it is positive and below the maximum, then copies until empty. I am dropping the 2^31 cap, so large files now get a full reservation.

Inside the helper, Peek(1) probably still hands back whatever is already buffered. I should confirm that this is not limited to one byte. ReadPicture switches to a MemorySink and passes Bytes() to DecodePicture, and its unused includes go. Tests should use negative, zero, maximum and wrong hints, and check that every byte arrives unchanged.